Every read of a field's value goes through TField::GetData or GetDataText. Both are out-of-line calls today, even though the usual path only forwards to the dataset. That adds call overhead to the hottest path in field access. Reads should cost no more than the dataset call itself, and behaviour inside OnValidate must not change.

Right now GetData and GetDataText live in the source file. Each first checks inValidate_. When it is false, the usual case, they forward to CheckedDataSet()->GetFieldData or GetFieldText. Otherwise they serve the value being validated from validating_: false or an empty string when there is none, a copy into the buffer for data, and the characters up to the zero byte, bounded by DataSize(), for text. Every value read pays for this out-of-line call. I want the common branch inlined in the header. Inlining both bodies whole would drag the wide-string handling and the strnlen logic into every caller. So I keep the header to the inValidate_ test plus the forward. The validating branches move into private out-of-line helpers, GetValidatingData and GetValidatingText, with their logic unchanged. That keeps inlined code small and the rarely taken path out of line.

Calling GetFieldData through CheckedDataSet() inline needs the full TDataSet definition, so the header must now include db/DataSet.h. I should check that this adds no include cycle with DataSet.h. A test should pin down that normal reads still return dataset values, and that reads inside OnValidate still see the pending value. That covers null data, text truncation at the zero byte, and wide strings.